In a LAN battle, a step applied between two ticks can decide the battle before the tick books the result. A side can still send a move for that finished battle. Nothing should go out once the rules have decided the battle, so peers never get moves for a game that is over.

Today CheckBattleEnd works out and books the end of a battle all in one place, and it runs only after a step of a running battle. It treats the step limit or agreed peace as a draw. A team with no live piece has lost. The move sender in the net code only checks battleRunning, the net state and the seat to move. So if a step has decided the battle but no tick has booked it yet, a chosen move still goes out. I want to split out a pure query, BattleResultByRules, that returns the result or -1. Then CheckBattleEnd and the sender both use it, and the rules live in one place.

Edge cases need care. When offline, the limit is stepCount against kMaxSteps. In LAN, the limit is stepLimitReached as the host announced it. The team to move is tested first, then the next one in turnDirection. The sender should also require netMyTurn, so only one move goes out per step. A test should apply a deciding step before a tick, then check that no move is sent.